Every editor benchmark program sets up its own entry point. Some copy the same offscreen Qt and Google Benchmark startup code, one builds its QApplication lazily with fixed arguments, and one uses BENCHMARK_MAIN. The startup should be written once and behave the same in every benchmark binary.

Right now this revolve-drag benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from the real argc and argv, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The group benchmark has the same block word for word. The texture benchmark is different. It forces offscreen with qputenv, builds a static QApplication from a fake argv when the scene is first constructed, and uses BENCHMARK_MAIN. Those small differences are where the benchmarks can drift apart.

I'll move the startup into one shared function, runEditorBenchmarks, and have each main just call it. This beats writing a macro or leaving BENCHMARK_MAIN in the texture benchmark, because the QApplication has to exist before any benchmark runs, and only a real main can guarantee that. The lazy application() helper in the texture benchmark then has nothing left to do, so it goes, along with its call in TextureScene. The revolve and group files also drop their cstdlib include, since setenv is no longer called there.

Two details in the shared function still need a look. The first is whether it keeps the setenv behaviour that does not overwrite an existing QT_QPA_PLATFORM. The second is whether it builds the QApplication before benchmark::Initialize consumes the arguments. Both need a check that every benchmark binary still starts headless and accepts benchmark flags such as a filter.